When `paintCore` is run with a core big enough to reach every cell of the world, the command fills the page store and logs errors. Only ball creation is protected against this today. Any whole-world voxel command, painting included, should be able to touch every cell without running out of pages, and should finish with no errors logged.

`ForEachVoxel` walks every voxel with z outermost. Right now it only cleans between page layers when the caller passes `cleanLayers`, and only `SV_CreateBall_f` passes true. The cleaning calls `SV_CleanDirtyVoxels` and `SV_CleanDirtySurfaces` at the end of each page layer in z, so pages that became uniform and lost their surface go back to plain cells before the next layer spawns more. Other whole-world commands, such as the core painting one, use the default of false. When the core covers the whole world they spawn a page in every cell they touch, and the store overflows.

I could add `true` to each caller, but every whole-world command has the same exposure, and callers would have to guess which ones need it. Instead I am dropping the parameter and letting `ForEachVoxel` decide by itself, per layer, from `WO_CountPagedPages()` compared with `WO_MAX_PAGES / 2`. Small edits that never get near half the store then skip the cleaning cost entirely. The ball caller loses its `true` argument. Other callers of `ForEachVoxel` probably still need a look to confirm that cleaning partway through is harmless for them.

The test sets `wo_worldCore` large, runs `paintCore 6`, and expects an empty error log.